The allocation counter charges every heap allocation made during the measured frames, on whatever thread makes it. The rule we want to enforce is narrower: the display pass, meaning the thread that swaps the buffers, must allocate nothing. Other threads, such as Link's network threads or a server thread, are allowed to allocate as they need. Today their allocations land in the project, system and unresolved totals, so a clean display pass can look dirty. Only the swapping thread should be charged. Allocations by other threads during the counting window should still be counted, but reported on their own in the summary line.

Right now noteAllocation returns early only when g_counting is off or the thread is already inside the hook (t_inside). Any other allocation goes to chargeAllocation, which walks the stack and sorts it into project, system libraries or unresolved. Nothing looks at which thread allocated. glXSwapBuffers is hooked, but only to count swaps and to switch g_counting on after the warmup and off at the end of the window. So an allocation on a network thread in the middle of a frame is charged exactly like one in the render loop, and any project sites it hits are listed as display-pass faults.

The thread that calls glXSwapBuffers is the thread the rule is about, so I will mark it there with a thread-local flag, t_display. I set it on entry to the swap hook, so it is in place before g_counting can turn on after the warmup. I could compare against a stored thread id, but that needs a pthread call and an atomic read on every allocation. A _Thread_local int costs one plain load and cannot clash with thread-id reuse. In noteAllocation, an allocation made while counting is on, outside the hook, on a thread whose flag is not set, bumps a new atomic counter, g_otherThreads, and returns without walking the stack. That also keeps the unwinder off the other threads, which saves time. I check t_inside before the display flag, so a re-entrant allocation inside the hook's own work is still skipped on every thread.

Edge cases. If some other thread ever swaps buffers, it becomes a display thread too. That fits the rule, because whoever swaps is the display pass. Allocations on the display thread before its first swap happen while g_counting is still off, so they are ignored anyway. Other-thread allocations get no site breakdown, only a total. That is intended: they are reported, not judged.

Beyond the check itself, the header comment has to describe the thread rule. The summary format it documents gains an "other threads T" field, and the destructor's fprintf has to print that same field. Any script that parses this line will probably need a look, since the line now has an extra field at the end. A test should pin down three things. An allocation from a spawned thread inside the window raises only the other-threads count and adds no project site. An allocation on the swapping thread is still charged as before. Allocations outside the window, on any thread, count nowhere.